When two copies of the program share one settings file, or the user edits the file by hand while the program runs, a save writes back the whole store as it was loaded. That quietly undoes keys another copy stored and lines the user added. A save should change only the keys this store itself set or removed, applied to the file as it is on disk at that moment. A store that changed nothing should leave the file untouched. After a save, the store should hold what the file now says. A key set again to the value it already holds still counts as this store's choice.

Today `Load` parses the file into `sections_` and every `SetString` or `RemoveKey` edits that tree in place. `Save` renders the entire tree with `RenderLocked` and hands it to `WriteIfChanged`, which reads the file and skips the write if the bytes already match. Otherwise it replaces the file. The only comparison is "does the whole rendered store equal the file", so anything another writer put there since our load is lost. That includes another instance's `RecentVisualTheme` or a section the user typed in. The store keeps no record of which keys it actually touched, and that is the root cause.

My plan is to keep, next to the parsed document, a list of changes. Each entry holds section, key, whether it is a removal, the value, and a serial number. Setting a key twice keeps only the latest entry. To make this work, parsing, rendering, lookup and the insert/remove logic move out of the locked members into static functions over a `Document`: `Parse`, `Render`, `Find` and `Apply`. `Load` and the save path can then run the same code on a freshly read file. `SetString` and `RemoveKey` just record the change through `NoteChangeLocked`, which also applies it to `doc_`, so reads stay immediate. I considered a three-way merge against the loaded snapshot instead. But "set to the value it already holds" must still override another writer, and only an explicit change log expresses that.

At save time I copy the change list under `lock_` and resolve the link chain. If there are no changes and the file exists, I return true without reading or writing. That keeps an idle store from rewriting or replacing the inode. Otherwise I re-read the target. A missing file is fine and starts from an empty document. A read failure refuses the save, as before, and so do text that is not UTF-8 and a symlink cycle. I then parse, replay the changes, render, and skip the write when the result equals the current bytes or the current bytes plus one newline. Otherwise the remaining part of `WriteIfChanged`, now `Replace`, writes the file.

The hard case is concurrency within one process. Settings can change while the file is being written, so I drop only the changes whose serial is at or below the last one I saved. I then set `doc_` to the merged document and reapply whatever changes remain. A separate `saveLock_` serialises whole saves, so two saves from this store never interleave their read and write. `Save` can no longer be const, because it updates `doc_` and `changes_`. The header needs the new types and members, and callers of the const signature probably need a look. `RemoveKey` still reports whether the key was there. It records the removal regardless, so a key another writer added is removed too. The getters use `Find` on `doc_` through a const_cast.

The failure message stays said once, and a successful save resets it. Elsewhere, the UI style is stored the moment it is chosen and the close path saves once early. With saves that only write the store's own changes, both are harmless to other keys.

The test should use two stores on one file. A sets a key and saves. B, unchanged, saves, and the inode must not change. The user then appends a section by hand, B adds a key there, A removes one, and the file must hold all of it. Both stores must then read each other's keys. Finally, after an outside rewrite, B setting the value it already had must still write it.